On the multi sign-in form, race buttons are drawn in a date colour from a palette that has both dark and light entries. Each button needs black or white text that stays readable on its colour. The current choice comes from a rough brightness cut-off, so some palette colours can end up with the less readable text colour. The choice should follow the standard contrast-ratio measure. The same decision should also be available to other code and to tests.

Today drawButton turns the button colour into a QColor. It sums 0.2126, 0.7152 and 0.0722 times the raw redF, greenF and blueF values and treats the colour as dark when that sum is below 0.35. Dark colours get white text and the rest get black. The weights are the relative-luminance ones, but the channels are never linearised, and 0.35 is a guessed threshold. Mid-tone colours near that line can therefore get the weaker text colour.

I'll compute relative luminance properly. Each 0–255 channel is divided by 255, then divided by 12.92 at or below 0.03928, and otherwise mapped with ((x+0.055)/1.055)^2.4. The contrast ratio is (lighter+0.05)/(darker+0.05), which runs from 1 to 21. I'll pick whichever of black or white gives the larger ratio against the background, with black winning a tie. This removes the magic threshold entirely.

I'll expose ContrastRatio and ReadableTextOn through the header as free functions taking platform::TColor, so tests can call them directly. The luminance helper stays in an anonymous namespace. I'll read channels with GetRValue, GetGValue and GetBValue instead of going through QColor. I need to include <cmath> for std::pow. std::max and std::min probably also want <algorithm>, which still needs a check.

Tests should pin down a few values. ContrastRatio of black and white is 21. A colour against itself gives 1. The result is the same whichever order the two colours are passed. ReadableTextOn returns black on white and white on black. A few palette entries, including a mid grey, should get the colour with the higher ratio.